The Excel dataset code and its tests are not consistently formatted against the project's formatter settings. Some lines run past the column limit (the status-scope call in FindDataset, the headerColumn ternary in ReadListColumns, several test expressions), while others are wrapped early even though they would fit on one line. Single-line switch cases and if/else bodies in the tests do not match the house style either. I want these sources, their header and the tests brought to the formatter's output so later reviews show only real changes. Behaviour must not change at all.

Right now the dataset-reading file mixes two wrapping habits. Some statements are split early even though they would fit: the name ternary in ReadListColumns and the CategoryFromCell call, while the VariableSourceExcel constructor in ReadLayout is wrapped earlier than it needs to be. Others are left on one line although they run past the limit: the headerColumn ternary and the XlStatusScope construction in FindDataset, while the FindByRecord condition has its argument list wrapped awkwardly. The same pattern shows up in the ReadLayout declaration, in the helpers Widened and SubRange, in Format, and in the test sources.

The likely cause is that these lines were written or edited without running the formatter, or under an older, narrower width. Either way the files no longer match the output the formatter produces today, so any reformat by someone else would drag unrelated changes into their review.

I am going to run the formatter itself rather than fix lines by hand. Hand-wrapping would just introduce a third style, while the formatter's output can be reproduced and checked. That means accepting its choices even where they look a little odd. The ternary breaks before the colon and lines the colon up under the question mark. The byRecord condition breaks after the logical AND and then packs the FindByRecord arguments into the remaining width. Where a statement fits, its wrapping is joined back into one line. In the tests, the one-line switch cases become multi-line case, assignment and break. The single-line if/else in DatasetTest::Find is split across lines. The inner loop in the FindTest cases gets indented under its outer `for (int version ...)`, and the long case tables are broken one row per line.

Since this is meant to be whitespace only, I need to confirm that no tokens move. Argument order must stay the same: VariableSourceExcel still receives the label, the loaded IDS_DATA string, TypeContinuous, 3 and 0, and FindByRecord keeps its parameter order. The short-circuit of searchRecords ahead of FindByRecord must still hold after the line break. Re-indenting the loop in FindTest must not change which statements belong to which loop. The braces still enclose the whole per-case body, including the bold and italic formatting, Find("C5") and the EXPECT lines. The nested `if (c.twoHeaderRows)` and its inner for loop now take three lines, so I have to check that the italic assignment is still the for loop's only statement.

The declaration of ReadLayout in the class header has to be reformatted along with its definition, otherwise the two drift apart again. The same goes for the other touched files that share the setting: the helper file with Widened, the one with SubRange, the formatting routine, and the test helpers. I will format all of them in one pass so the tree ends up clean together.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing FindTest cases give the same layout codes and the same source descriptions for both Excel 7 and Excel 8. If the build has a formatting check, it should also report these files as clean afterwards. A token-level comparison of before and after, ignoring whitespace, is the quickest way to be sure nothing slipped.